T-SQL statements that begin with WITH, meaning common table expressions, are not handled today. Scripts that define one or more named expressions before a SELECT, INSERT, UPDATE or DELETE cannot run. This includes recursive expressions that walk trees or generate sequences. They should run with the server's own semantics. A recursion must stop with the server's "maximum recursion" error after 100 levels unless OPTION (MAXRECURSION n) raises or removes that limit. Other OPTION hints should be reported as unsupported. A WITH that has no statement after it should give a clear error. Without this support, a large class of real scripts fails.

Today translateStatement dispatches on the first keyword: select, insert, update, delete, create, drop, alter and so on. There is no branch for "with", so any statement opening with a common table expression falls through to whatever the default is, probably an unsupported error. The splitter also treats WITH as its own statement kind. That means it cannot apply the continuation rules of the SELECT or INSERT that follows. That side changes too: once a top-level select/insert/update/delete/merge appears, it adopts that statement's kind.

The simplest plan is to pass the expressions through largely as written. The engine underneath speaks SQL with WITH. I parse each "name [(cols)] AS ( … )" and rebuild a WITH prefix from it. I translate the trailing statement with translateStatement as usual, then prepend the prefix to every Op it yields. This reuses all the existing SELECT/INSERT/UPDATE/DELETE handling, including SELECT … INTO, and avoids a second translator. Any other verb after the expressions is rejected. An empty tail gives "WITH without a statement".

Recursion is the real work. The engine has no recursion limit, while the server stops at 100 levels, or at n with OPTION (MAXRECURSION n), and 0 means unlimited. I have to strip OPTION from the end myself. I find the "(" whose closing() is the final ")" and check that "option" comes before it. Only the maxrecursion-number form is accepted; anything else reports "OPTION (" plus its first word. When an expression is recursive and the limit isn't 0, I emit a helper expression named name$levels. The helper has the same columns plus a "$level" column. The anchor members select 0 for it. Each member that refers to itself is rewritten to read from the helper and selects tsql_recursion_level("$level" + 1, limit) before its FROM. I expect that function to raise the server's message once the level passes the limit; it still needs a look on the engine side. Then the original name is redefined as a plain SELECT of the columns from the helper, so the outer statement never sees "$level".

Getting there means detecting recursion, splitting on top-level UNION [ALL], and keeping each member's ALL-ness when rejoining. Recursion is a bare occurrence of the name, either at top level (where it must not be preceded by ".") or inside nested parentheses, and not marked temp. I also need column names for the helper. When there is an explicit list I take it. Otherwise selectListNames reads them off the first member: "alias = expr", "expr [as] alias", or a bare "[table.]column". If a name can't be worked out, for example a bare expression, "*" or TOP, or if a member isn't a SELECT, I fall back to the expression unchanged and skip enforcing the limit. That is imperfect but better than refusing. The added helpers makeToken, isNameToken and sameName keep the token surgery readable, and a forward declaration of translateStatement is needed because translateWith calls it.

Edge cases I need to watch are these. OPTION scanning must bail out cleanly when the final ")" belongs to something else. A reference inside a subquery must still count as recursion. A qualified reference such as ct.n is a column, not the table. The level insertion point uses findTop on the rewritten member, clamped to its size for members without FROM.

Tests should pin down the following. Multiple expressions where one uses another, with and without column lists, after a ";". A tree recursion with two recursive members, which must give count 15, max 15 and level sum 34. A join-driven recursion. The depth cases: the 100 default error for 150 levels, MAXRECURSION 0 and 149 succeeding, and 148 failing with "maximum recursion 148". Expressions in front of UPDATE, DELETE, INSERT … SELECT and SELECT INTO in a single batch, which also exercises the splitter. The two error messages.